When another project is written over the open database file while the contaminant selection window still shows the old one, the window must not write anything into that other project. Neither saving what was typed nor removing a contaminant, which is stored at once, should touch the file. The user should see the "project changed" message, and the grid should keep what they typed. Other windows (matrices, project properties) need the same protection. The selection window needs a regression test that proves both write paths are blocked.

The selection window has two ways of writing to the database. One is the ordinary save of typed values. The other is a removal, which double-clicking a contaminant's name row asks about and then stores immediately. If the project file has been replaced underneath the window, either path could put the old window's values or deletions into the other project. I want a test that covers both paths, because guarding only the save would still let a removal write. The same scenario is being pinned down in the matrices and project-properties tests through a shared helper, salvaSuAltroProgetto. It overwrites the file's rows through a callback, attempts the save, and returns an empty string when nothing was written and the prompts were right. I will reuse that helper here rather than write a separate harness, which is why common/window.h is included.

The test selects arsenic and benzene and types "7" into arsenic's soil cell. It then lets the helper change ConcSuoloProfondo and ConcEluato in ContaminantiSelezionati and checks that the helper reports no problem. The cell must still read "7", because the typed value has to survive.

For removal, I snapshot the file's bytes and answer Yes to one prompt, then double-click benzene's name cell. Exactly one prompt should appear, and its text must be kTestoProgettoCambiato, not the removal confirmation. The point of this check is that the window notices the changed project before it asks about deleting. The first column must still list Arsenico and Benzene, and the file's bytes must equal the snapshot. Comparing raw bytes rather than querying rows is the strictest check that nothing at all was written.